Today the command line only handles a single 1024-byte page. A file holding several whole pages back to back, an animation of frames, is rejected as "longer than a 1024-byte page". Users want to export such a file as one PNG per frame, to pick out one frame with --frame K, and to make a looping animated GIF with --export-gif at a chosen --fps. They also want --list to say how many frames a file holds.

Run in the CLI main dispatches each CommandLine::Action to a documents function and reports the result. ExportPng passes the two files, the palette and the mixed flag, and ListImage always treats its argument as a disk image and prints the catalog. The documents side now reads a file as a vector of pages, 1 to 256 of them, and ExportPageAsPng takes a frame number, with 0 meaning all frames. So here I have to pass command.frame through, add a case for ExportGif that calls ExportFramesAsGif with command.fps, and make --list notice a frame file. For the last, I check diskimage::IsDiskImageFile first, so a real disk image is never counted as frames. Only when CountFrames succeeds and finds more than one frame do I print "NAME: N frames of 1024 bytes" and return 0. A single page or an unreadable file still falls through to ListDiskImage, which keeps its present error. I run the name through WithoutControls, as the error path already does. That means including diskimage/disk_image.h.

The parsing of --frame and --fps, and the rule that --mixed now also goes with --export-gif, belong to the command-line checks and still need a look there. Tests should cover these cases. --list on a 3-frame file prints the count, and on a disk image it prints the catalog. --export-png with --frame beyond the count fails with the "no frame" message. Export of a multi-frame file writes OUT-001.png and onward.